Re-sorting a long cell list, or sorting one that was built in its sort order already, always pays for a full stable merge sort, even when the rows are already in order. Lists that arrive sorted should come back at once, and the order of equal rows must still be kept.

SortListRows picks CompareTradeListCells or CompareScanCells from listKind. It hands std::stable_sort a lambda that walks the sort keys in turn and flips each result by sortDirections. Stable sort allocates and does its merge passes no matter how the rows are arranged. That work is wasted when a list is made in its sort order, which is probably the common case for large scan and trade lists. I want to name the comparison once, as a lambda called before. Then I check std::is_sorted over rowIndex with it. That costs one linear pass and returns at once if nothing is out of place. Only otherwise does stable_sort run.

This keeps the stable behaviour that the equal-rows comment relies on. If is_sorted succeeds, no row moves, so equal rows keep the order they are shown in. The empty list and the single-row list are sorted by definition. A test should sort a presorted list and check that rowIndex is unchanged. It should also check that a reversed list still sorts, and that ties keep their order across multi-key sorts.